Several source files in the livery scanner define small local helpers under identical names. This file and the scan-report writer each define their own `lf_plural`, and two generic names, `lf_contains` here and `TitleSet` in the regcode code, are probably repeated or shadowed elsewhere too. When these files are compiled together, or when someone searches for a helper, the duplicates clash or confuse. I want each file's private helpers to have names that appear only once across the scanner sources. The folder matching, skip words and plural wording must behave exactly as they do now.

This file keeps a one-line substring helper, `lf_contains`, which returns whether `text.find(part)` is not `npos`. Everything that matches folder or file names in this file, except the `lf_isAircraftCfgName` check, goes through it. That covers `lf_isAIPackageFolder`, with its `_CVT_` exclusion and the AIG, FSLTL, JF and MTL name checks. It also covers the `user-aitraffic` filter in `lf_findUserAITrafficFolders`, the skip-word loop in `lf_entersLiveryFolder`, and the check in `lf_searchLiveriesInFolder` that sends `ivao_x-csl` or `IVAO_MTL` paths to the IVAO parser. The same file also defines `lf_plural`.

The trouble is naming, not behaviour. The report-writing file has its own `lf_plural` with the same body, and the regcode file has a `TitleSet` alias. These names are generic enough that I expect them to collide once the scanner sources share a translation unit or a namespace. `lf_contains` looks like the same kind of risk, though I still need to grep the project to see whether it is defined or overloaded anywhere else. The fix is to give each colliding helper a name unique to its file.

I could move the substring check and the plural helper into a shared header and delete the copies. The code hints at that, since the two `lf_plural` bodies are identical. I'm not doing it, because it would add a new shared dependency and change linkage for what is meant to be a pure rename. It would also blur which file owns which helper. Renaming the other file's copy to `lf_pluralSuffix` and leaving `lf_plural` here clears that clash. Renaming `lf_contains` to `lf_has` clears this file's substring helper. `TitleSet` becomes `TitleViewSet`, which also says more plainly that it holds string views.

The renamed helper keeps the exact same body, so case-sensitive `find` semantics do not change. Those semantics matter here. `IVAO_MTL` and `_CVT_` are checked in upper case while most skip words are lower case, and I must not slip in any case folding while touching these lines. The order of checks must also stay put. In the AIG case, the `aig-aitraffic-oci-beta` test runs before the general `aig-aitraffic-oci` test, and only it returns `isMSFS2020()`, so the beta folder is still accepted only for the 2020 simulator. The `kMaxFolderPathBytes` guard in `lf_entersLiveryFolder` stays ahead of the skip-word loop.

Every call site in this file has to move to the new name, or the file will not compile, so the compiler catches any I miss. I'll grep for `lf_contains` across the project in case a test or another source calls it. Any caller of the other file's plural helper needs the same update, and the `lf_writeScanReport` log line is the one I know of.

Since behaviour is meant to stay the same, the useful tests are the existing ones for these paths, which should still pass unchanged. They should confirm that `lf_isAIPackageFolder` still rejects `_CVT_` folders, treats the AIG beta folder per simulator version, and accepts both JF folder patterns. They should also check that `lf_entersLiveryFolder` still rejects paths containing any skip word. Beyond that, building the scanner sources together in one translation unit is the direct check that the name clashes are gone.